When a program can't be written from the package to the temporary folder, the screen saver's unpacking step has no explanation to give anyone. It can also leave a misleading path behind. If no file can be made, the global path is set to the template name. If a write is partial, the global points at a truncated file. The unpacking call reports success or failure only as a whole. Failed programs should leave their path empty, leave no stray file, and come with a readable reason. Problems with the package itself should get a readable reason as well.

Right now WriteSwfFile calls mkstemp, closes the descriptor, and then opens the name again with fopen. If mkstemp fails, it sets path to the template. If the write fails, path still names the half-written file. Either way the caller learns only a bool. Reopening the name is also a problem, because in the meantime someone could have put a link there. Recording the template is wrong too, since a later release step deletes whatever g_ paths hold.

My plan is to write through fdopen on the descriptor mkstemp already gave me, so the name is never opened a second time. I'll clear path at the start and fill it only after a complete write. On any failure I'll unlink the file if one was made and return errno through a new int& out-parameter. Errors can come from fdopen, fwrite, or fclose. The fclose one matters because a full disk only shows up when the buffer is flushed. A short write may leave errno at 0, and in that case I fall back to EIO so strerror still says something. WriteProgram turns the error into a sentence that names the program and tempDir, and stores it in SwfFileReport::problem. SwfExtractionReport::problem carries either the package's problem or the first program's problem. UnpackSwfs returns false when any program fails, while still writing the others. The header comments need rewriting to describe this contract.

The tests should pin down the exact problem text for each package failure: missing, no forms, truncated, a folder in its place, and a non-UTF-8 path. They should also cover a temporary folder that can't hold files, checking that the result is false, the path is empty, an explanation is given, and g_settings keeps its earlier value. It would also be good to cover a write that fails partway, for example by lowering the file size limit, and confirm no file is left behind.